Binding a list to a `#{name}` placeholder after `IN` does not work: the placeholder becomes a single named parameter, so a caller cannot pass several values, and an empty list has no valid SQL spelling at all. `${name}` splices are also substituted purely as text, even inside string literals and comments, and nothing checks that a value meant for something like an ORDER BY is only column names. Inserts need their target table and whether RETURNING is already present. Wanted: list placeholders expanded by size, with a valid empty-list form per dialect, splices located and checked properly, and insert targets readable.

Today `prepare_sql(sql, d)` turns each `#{name}` marker into `:name`, skipping markers inside quoted runs and comments. `replace_splices` walks `find_splice_names` and calls `replace_all` on the literal `${name}` text, so it also rewrites occurrences inside literals and comments. Neither knows anything about `IN`. A list value cannot be bound to one `:name` parameter, and `x IN ()` is a syntax error, so callers have no way to pass a collection.

I want a token view of the text built on the existing `scan`, dropping spaces and comments, so that an `IN` list can be recognised structurally. Only a marker that is the whole right side counts: `IN #{x}` or `IN ( #{x} )`, with optional `NOT`, in any case. `= ANY(#{q})` is left alone, and so is `IN (#{z}, 1)`. `pin (#{p})` must not match because `pin` is one word token. A marker inside `'...'` is quoted and never a marker. `prepare_sql` then takes a size callback. A negative size leaves the plain `:name`. A positive n gives `(:a_in_0, :a_in_1, ...)`. Zero gives `(SELECT NULL WHERE 1=0)`, or, with the new `arrays` dialect flag, the whole predicate becomes `= ANY('{}')` or `<> ALL('{}')`. A rewrite list applied to the stripped text is better than string replacement, because the offsets stay exact and other markers are untouched.

For splices, I want `find_splices` to report positions only outside literals and comments, with names allowed to contain `-`. I also want `is_identifier_list` to accept a value only if it is comma-separated, optionally dotted identifiers, each with an optional ASC or DESC. The edge cases: empty input, a trailing comma, a trailing dot, a doubled direction, a leading digit, quoted names, comment starters, and reserved words such as `select`. `insert_target` finds the name after INSERT … INTO as written, keeping quoted and qualified parts. It skips comments and reports whether RETURNING appears. For a non-insert statement the table is empty.

The tests should pin down each of these: which IN forms are matched and their negation, the exact expanded text for sizes 2, 0 and -1, and for size 0 with the arrays flag, the accept and reject sets for identifier lists, insert target parsing across a comment and a quoted schema, and splices hidden by a line comment or a literal.